The calendar month panel hard-codes its own spacing and radius numbers: cell padding, gap between rows inside a cell, gap between event dots, cell corner radius, and the panel and grid spacings. Other screens use the same measurements under their own local names or as bare literals, so the values drift apart and the app looks less consistent. The month panel should take these measurements from the app's shared spacing and radius values, like the rest of the UI, without any visible change to how the calendar looks.

Today the month panel's cell widget keeps its own constants in an anonymous namespace: monthCellPadding at 6, monthCellRowSpacing at 5, monthDotSpacing at 4, and monthCellRadius at 12, next to monthCellHeight at 78 and monthDotSide at 7. The paint routine uses them to build the rounded panel path, inset the inner rect, place the day number, step the y position below the number and below the dot row, and advance x between dots. The CalendarMonthPanel constructor also passes bare literals: 18 for the column spacing, 8 for the grid's vertical spacing and 6 for its horizontal spacing. None of these are tied to the shared design scale, so the panel can drift from the other cards.

The same values show up elsewhere under different names. The plan row has its own 12-pixel tile padding and radius. The plain button uses a 6 spacing and 4 padding. Glass cards on the overview use 18 for column spacing. I am moving all of these to named members of a shared design Metrics header, so each screen refers to one role instead of a raw number. For the month cell, the 6 padding and 6 horizontal grid gap map to Metrics::symbolSpacing. The 5 row step maps to labelSpacing, the 4 dot gap to lineSpacing, the 12 radius to tileRadius, the 18 column spacing to formSpacing, and the 8 vertical grid gap to captionSpacing. I pick each one by the number it has to hold, matched to the same number used on the other screens, so rendering should stay the same. I still need to check that each Metrics member really holds those values.

I could have added a calendar-specific set of constants or kept the local ones and just aliased them. That would leave the duplication in place and keep the risk of drift, which is the problem I am trying to fix. I leave monthCellHeight and monthDotSide as local constants. They describe the shape of this one widget and are not general spacing roles, and the shared scale should not grow entries that only one widget uses.

Some points need care. Reusing symbolSpacing for both the cell inset and the grid's horizontal gap means these two will now move together if the scale changes. Today they are equal, and I think they should stay equal. The inner rect is built from integers and the panel path uses a half-pixel adjustment, so tileRadius has to work where a qreal is expected. It replaces a qreal constant, so I need to confirm its type converts cleanly. The header include is needed in this file and in each other file that makes the same switch.

A test should fix the visible result, not the constant names. It should check that the month panel's column spacing and the grid's vertical and horizontal spacings come out at the same pixel values as before. A rendered month cell should also match a reference at a fixed size, so a later change to the shared scale shows up on purpose and not by accident. Checking that the day number, dot row and count text land at the same y offsets inside a 78-pixel cell would cover the paint arithmetic.